Every list window builds the same pieces by hand in its constructor: a margin-less layout, a ListFrame, and copies of the frame's dataset and grid into its own members. 收货开单 and 配载发货 repeat this wiring. The setup should be shared, so each window only configures what makes it different.

Right now the TF_yw_zdlist constructor makes a QVBoxLayout with zero margins and creates a ListFrame. It adds the frame to the layout, then copies frame->CDS_SQL and frame->MainGrid into its own frame, CDS_SQL and MainGrid members, which the header declares. TF_yw_wtdlist does exactly the same. I want those members and that wiring to live in one shared base, ListWindowParts, with a setUpFrame(this) call. Both classes will inherit it next to WorkWindow. A free helper that returns the frame would still leave each header declaring the three members, so I am not taking that route.

After setUpFrame, CDS_SQL has to be set already, because the next line calls setTable(kWaybills). CDS_SQL1 also takes its connection from CDS_SQL. MainGrid2, CDS_SQL1 and TABLE stay declared in this class. The rest of the file, and any other window that reaches into frame or MainGrid, still needs a look so it compiles against the inherited members. A test should check that after construction frame, CDS_SQL and MainGrid are non-null and belong to the frame, and that CDS_SQL1 shares CDS_SQL's connection.